The check that Ardour's export of a reopened session sounds like the project's own renderer only compares a window from 0.4 s to 2.4 s. Anything the export gets wrong before the note starts, such as noise, a click or a shifted onset in the opening silence, or anything in the tail past 2.4 s, goes unnoticed. The comparison should cover the whole span from the start of the export through the note's tail.

Right now expectReopenedSessionPlays reads both the exported WAV and the reference from the renderer with left(0.4, 2.4). It asserts equal sizes and then takes the difference sample by sample, which must stay below -60 dB. The note plays from 0.5 s to 1.5 s, so the window skips the first 0.4 s of silence before it. A plugin that makes stray output at startup, or an export that starts at the wrong place, could still pass. I want the window to start at 0, so the leading silence has to match the reference too. I also want it to run out to 2.8 s, so more of the release tail after the note-off at 1.5 s is covered.

I am not adding a separate silence check. Comparing the whole range against the reference already means that silence on one side has to be silence on the other. The size assertion now needs both files to be at least 2.8 s long, and I still need to check that the export length in this helper and the reference render both reach that. The header comment has to say that the comparison runs over the first 2.8 s and includes the silence before the note.